The bench's record button can only replay the whole session, from the start, as an animated WebP of a single window. It is always saved as "bench-session.webp". Users want more. They want to record a chosen window or a single gauge, with captions and a scale. They want to record just a range of timeline steps. They want the frames to match exactly what `gaugehost record` produces for a scenario, and files named after what was recorded. A recording also needs a length limit, so that a long session cannot hold the bench indefinitely.

Today the recording hooks into `replay` through `afterCycle_`, which runs one cycle at a time and draws after each. That drawing is separate from the scenario recorder the command-line `record` uses, so the two can differ. I want the bench to run a timeline range, or the session, as a real scenario through that same recorder. To do that, the recording has to build a `ScenarioPlayer` with exactly the options the timeline uses. Those options are built inline in `openTimeline`: the picture checker, the scenario and snapshot folders, and failed pictures under `copies_.folder()`. I'm moving that block into a const `scenarioOptions(name)` so both paths share it, rather than copying the folder rules into the recording code.

A recording of timeline steps needs the scenario's source text, and `timeline_` only holds the parsed player. So `openTimeline` now keeps the text in `timelineText_`, assigned under the lock together with `timeline_`. `closeTimeline` clears it, so a stale text never outlives its timeline. Parsing still happens outside the lock, and a `HostError` still becomes a `RequestError` before anything changes. The cycle-by-cycle `afterCycle_` branch in `replay` goes away, and only the baseline case stays.

Tests should pin down several things. After a timeline is opened, recording from/to steps replays that text. After a close, recording the timeline is refused. Timeline failed pictures still land in the bench's own folder. A malformed scenario still comes back as a `RequestError` and leaves the previous timeline in place.